On macOS, two file specs for items that do not exist are treated as equal when their URLs differ only in letter case, so "Missing.tif" and "MISSING.TIF" compare equal. On a case-sensitive volume those name two different files, so code can wrongly merge or skip one of them. Missing items should compare equal only when their URL text matches exactly, letter case included.

Today `GFIL_FileSpecMacOS::operator==` tries to resolve both specs to FSRefs and compares them with `FSCompareFSRefs`. When that throws because an item does not exist, it falls back to `SameURLText`. That helper calls `CFStringCompare` with `kCFCompareCaseInsensitive | kCFCompareNonliteral`. The case-insensitive flag assumes the volume ignores case, but a missing item gives no way to learn that, and on a case-sensitive volume the fallback reports equality for two distinct files. `kCFCompareNonliteral` is loose in a similar way. I could try to ask the volume whether it is case-sensitive, but the item (and perhaps its parent) may not exist either, so that adds failure paths for little gain. I'll compare the two strings unit by unit instead: lengths first, then each `CFStringGetCharacterAtIndex`. The null handling stays, so two nulls are equal and one null is not. I'll rename the helper to `SameText` and update the comment.

Existing items still go through the FSRef path, so the symlink behaviour is unchanged. In the test I'll rename it to reflect exact matching. It should assert that identical names are still equal and that "missing.tif" is not equal to "Missing.tif". I'll keep the check that a missing spec never equals an existing one.